When the operator saves a bill in the order form while still typing, the half-finished entry can be lost without any notice. If a goods code is still being typed in a look-up box, it is not taken into account. If the last cell edit of the lines is refused, the save goes ahead anyway. A save should either take everything the operator can see or stop. Separately, while the form is being torn down, no grid edit should reach the bill any more.

At present `saveBill` calls `m_grid->commitEdit()` and then saves without condition. When that commit is refused by `lineEdited`, the error message is shown, but `SaveBill` still runs. The bill is then written without the value the operator had just typed. Look-up boxes have the same gap. A code typed into a header look-up that still holds focus and is modified is never resolved before the save. I don't want `commitEdit` to return a result, because the grid's interface would have to change. Instead I route `lineEdited`'s answer through a small helper that records any refusal in a member flag and passes the answer back unchanged. Subclasses that override `lineEdited` can call the same helper, so it goes in the protected section.

`saveBill` then clears the flag, commits, and returns early if a refusal was seen. Before that, for each Lookup field whose box has focus and `isModified()`, it calls `lookupTyped(f, false)`. I still need to check that `lookupTyped` with that argument behaves well during a save. The destructor must also clear the data model's `editHandler`, because the grid can outlive the document briefly.

Tests should cover three cases. A refused final cell must block the save. An accepted cell must let it proceed. A focused, modified look-up box must be resolved before saving.